On the pyramid map, the title's accents sit on the 10-pixel frame border and its letters can reach down into the golden capstone. The elapsed time, in some languages, runs into the "X" that marks chamber 63. On the result screen for the "up" exit, the result line should stay in the night sky above the capstone. The layout has to keep these clear in every language, and the checks have to fail when a caption touches the picture's landmarks, not only when it is too wide for its box.

The result-screen test already loops over languages and exits and calls `fits` on `LResultat`, `LRoom`, `LRest` and `LClock`. The map test, under `whileModal` for `TFKarta`, compares the `horizontalAdvance` of `LNamn`, `LRoom` and `LRest` with the label width minus 4. Both checks are purely horizontal and only about the label's own box. None of them knows where the pyramid's capstone is, where the frame's border runs, or where the "X" of a chamber is drawn. That is why a title whose accents touch the border, or a time that collides with the X, passes.

Comparing label geometry with the picture would not work. A label box of 40 pixels is mostly empty, and accents, shadows and the effect labels' rendering do not match font metrics. So I want the actual ink. I can grab the screen with the label visible, hide it, grab again, show it, and take the bounding box of every pixel that differs. That gives exactly what the label adds, shadow included, wherever it falls.

For the capstone I read the picture file itself, not the grab, so captions cannot disturb it. I walk down the middle column and take the first gold pixel, meaning red above 150, green above 100 and blue below 130. That is the apex. If no such pixel exists the helper returns -1, so the test also checks that `apex > 0` and that the ink is not empty. Otherwise a broken asset or a label that draws nothing would pass silently. The map uses `pic/zar211.bmp` and the result screen for the "up" exit uses `pic/zar211a.bmp`. The comparison assumes the screen grab lines up with the picture pixel for pixel, since `IBild` covers 0,0 to 640,480. On a scaled display the grab may not be 640 pixels wide, which is worth keeping in mind if the test turns flaky.

On the map, the title must start at y 10 or lower on screen, stay at x 10 or more, end before x 630, and end above the apex. For the clock, the position of the `LLeget` "X" depends on the current room. I set `roomNumber` to 63, the chamber nearest the time, so the worst case is exercised. I then require the time's ink, grown by 4 pixels on every side, not to intersect the X's ink. I also clear `currentScreen` as before.

The layout itself has to move. In `TFKarta`, `LNamn` comes down from y 6 to 14 so the accents clear the border, and `LClock` shifts right from x 362 to 392, away from the X. The comments there should say why. For the result line above the capstone, the result screen's layout probably needs a look too, since I have not yet checked that it holds in every language.

The new assertions should name the language, and the two apex checks should print the measured extents and the apex in their failure text, so a failing translation shows at once how far it overshoots. They run before the screenshot is taken, so a broken layout fails before it is shot.